Window scroll bars are drawn in Qt's own style. They do not look like the bars the system draws, and on the classic look their tracks lack the checkered fill. The classic track needs an 8×8 two-colour checkered pattern. Each pair of colours should produce it once and reuse it cheaply.

The bitmap code here can draw a TBitmap and build one from a QImage, but nothing makes the classic checkered brush that the classic look fills scroll-bar tracks with. The scroll-bar style will ask for that brush on every track paint, in up to two colour pairs (the normal fill and a different look when a page is pressed). Building a fresh bitmap each time would be wasteful, and handing out owned bitmaps would make every caller manage their lifetime. So I'll keep a static list of bitmaps keyed by colour pair and hand out a borrowed pointer. Those bitmaps live for the whole program, and callers must neither free one nor draw on it.

I normalise both colours with ColorToRGB before comparing. That way clBtnFace and its RGB value share one entry. The swapped pair is a separate bitmap, since FgColor sits where X + Y is even. Each pixel is written into an 8×8 RGB32 QImage and handed over through SetBitmapImage as pfDevice. The header needs the declaration. A canvas test should check that the same pair returns the same pointer and the swapped pair a different one. It should also check that a filled area alternates Fg at (0,0) and Bk at (1,0) and keeps tiling across 8-pixel boundaries.